Deleting a camera or render target blanks its entries in the frame queue. It must also blank the record of the pair currently being drawn, so no later pass reads a dangling pointer. The existing test never checks that record, and the two forget paths duplicate each other.

Today `ForgetCamera` and `ForgetRenderTarget` are near copies. Each walks `frame_queue_` and nulls the matching half of every pair, then nulls the matching field of `drawing_` if one is set. I want one private routine that takes the departing object as an untyped pointer and checks both halves of each pair and both fields of `drawing_`. The two public entry points stay as one-line wrappers, so callers don't change. This only works because a live camera and a live target never share an address. I'll state that assumption in a comment, since checking a camera against target slots is otherwise surprising. A templated helper or keeping the two copies would avoid that assumption but keep the duplication.

The test in `FrameLinksTest` currently checks only the queue. I'll make a frame from the camera and target and install it with `set_drawing`. Then I forget the target and reset the camera, which probably reaches `ForgetCamera` through its destructor; that still needs a look. After that I clear `drawing_` so the registry stops pointing at a stack frame, and assert both fields of the frame are null alongside the existing queue checks.